Window and control placement is kept in bare float arrays whose slots mean x, y, width and height only by position. A control packs its current and its original template placement into one eight-slot array, and the dialog keeps two separate four-slot arrays. Code reading or writing these has to know which index is which, and copies whole placements through temporary arrays. This is easy to get wrong. I want each placement to be a named position and size, with current and initial placement kept apart. Dialog and control behaviour should stay exactly as it is.

Today `CMVDialog::PlaceDialog` reads the window rectangle. If `layout[0]` is still `kLayoutUnset`, it builds a four-float temporary and copies it into `layout` with `std::copy`. It copies `layout` into `initialLayout` the same way if that is unset. A stored placement then overrides slots 0 and 1, and also 2 and 3 when the dialog is resizable. After the window is moved, the position is clamped to the virtual screen less 50 on the right and bottom. `PlacementMessage` updates slots 0–1 on `WM_MOVE` and 2–3 on `WM_SIZE`. On `WM_DESTROY` it keeps the final rectangle by copying another temporary into `layout`. Every one of these places depends on the reader remembering that index 2 is width and index 3 is height.

The control side is worse. `CMVCtr::layout` has eight slots, where 0–3 are the current placement and 4–7 are the template placement. `ExchangeControl` checks `layout[4]` and copies into `layout + 4` to record the initial rectangle. Nothing in the type says so. The dialog, meanwhile, holds the same idea as two arrays, so the two classes model one concept differently.

I'll introduce a small struct with `x`, `y`, `width` and `height` floats. Each field gets a default member initializer of `kLayoutUnset`. I'll give both the dialog and the control a current and an initial member of that type. I keep float rather than reusing `RECT` or `CRect` for three reasons: the values pass through `std::trunc` and `Rounded`, the stored values are read and written as floats, and `RECT` stores edges rather than a size. Named index constants would also work, but they would leave the `std::copy` dance and the eight-slot packing in place. The default initializers let both constructors drop their long lists of `kLayoutUnset`. Building a placement from a `RECT` happens in `PlaceDialog` and in `ExchangeControl`, the latter after `ScreenToClient`. So I'll add one free function that turns a `RECT` into this struct and use it in both places. Whole-placement copies then become plain assignment.

Semantics must not drift. The "is it set" test still looks only at `x` in `PlaceDialog`, `ExchangeControl` and `ApplyLayout`. `CreateControlWindow` still requires both `x` and `width`. `ApplyLayout` still falls back to the window's own width or height when that field is unset. A control's initial placement is still taken only the first time, and only when its `x` is unset, so a later exchange does not overwrite it. The clamp comparisons and the order of `MoveWindow` arguments stay the same, just spelled with names.

Beyond this file, several places need updating. The header declarations for both classes need the new type, and the shared header must define it ahead of `CMVCtr`. Both constructors need their array initializers dropped. `ExchangeControl`, `ApplyLayout` and `CreateControlWindow` need the field names. The text-widening helper that writes all four slots should become a single assignment. The tests that poke `layout[n]` must switch to field names. Anything else that indexes these arrays will stop compiling, which is helpful here, but I should still search for stray uses.

For tests, the existing registry test should keep passing unchanged in meaning. It resets `d.layout.x`, expects the position clamped to the left edge and to the bottom less 50, and expects that after closing, `layout.x` and `layout.width` hold where the dialog was. The control test that sets a placement before creation should still see the window made at those coordinates. I'd also like a check that a control's initial placement equals the template rectangle and survives a later move. That is exactly the slot-4 behaviour that was easiest to break before.